When a write transaction is built, every long body and op column text is copied into the operation JSON, and the copy is made again when the JSON is serialized. Large rows therefore cost several full copies per write. The long column texts should be sent as they already are, without those copies.

Right now BuildWriteOps puts each column straight into the operations. For an update or insert it dereferences the shared bodyText and opShared strings, and for the column assertion it moves origBodyText into the wait row. Each large row is therefore copied into a json string and then copied again into the dumped text. Writes of big rows pay for that in both memory and time. The shared_ptr texts we already hold could be handed over directly instead.

I'll add an optional SplicedTexts* parameter to BuildWriteOps, defaulting to nullptr so current callers still get copies. When it is given, any text of at least kSharedTextBytes gets appended to the list and a SplicedString placeholder goes in its place. An owned string such as origBodyText first has to be wrapped in a shared_ptr. The boundary is inclusive, so a text of exactly kSharedTextBytes is shared and shorter ones are copied. Callers that serialize with JsonPieces still need a look to pass the list through. The test should check two things. First, substituting each placeholder back gives exactly the ops built without `texts`. Second, the count of shared texts is right for short and long inserts and for grows asserted by columns versus by version.